The planned bus-statistics pane has to count the error reports the adapter sends. Right now the device class lets its owner watch received frames but not those reports. A report whose code names no known error kind never reaches the owner at all. The pane should see the code of every well-formed report so its counts are complete.

The device class already offers one passive hook. `SetFrameObserver` stores a `std::function`, and an empty function means nobody is watching. Error reports arrive through `OnErrorCodeResponse`, and as far as I can tell they only reach the owner as reported kinds. A code that maps to no kind therefore leaves no trace, which is exactly what a statistics pane must not miss. I want a second observer in the same style as the frame one: an `ErrorReportObserver` taking the raw `uint8_t` code, with a setter next to `SetFrameObserver`. Firing it from a small private `NotifyErrorReport(decoder)` helper keeps `OnErrorCodeResponse` readable. Bending the kind-based path to carry unknown codes would change what existing consumers get, so I leave that path alone.

Edge cases follow from this. If no observer is set, nothing is called. Malformed reports must not notify. A well-formed report notifies exactly once, whether its code names any kinds or none. I still need to check where in `OnErrorCodeResponse` validation ends so the call goes after it. The pane itself, its `kCmdBusStats` view-menu toggle and the wiring to this setter are handled elsewhere. Tests should pin down three things: an unknown-kind code still reaches the observer, malformed input does not, and an unset observer is harmless.